When the window logic changes a caption or other model state and then at once opens a message box or the save dialog, the views still show what they showed a moment before. The dialog opens over a stale screen. Before any message box or save dialog appears, the windows should reflect the models as they stand.

Today `beforeProcessing` is documented as running only before pending events are let through. The message boxes go through a free `ShowBox` in an anonymous namespace, and `PromptSaveFile` builds its `QFileDialog` directly. Neither calls the hook, so whatever the logic set just before asking, such as a new caption, is not pushed to the widgets before the modal dialog takes over. The fix is to call `beforeProcessing` at the start of every dialog path. Message boxes all funnel through `ShowBox`, so that is the single place to put it for them. Because the hook is a member of `QtUi`, I make `ShowBox` a private member. Its header then needs `QString`. I pass the icon and buttons as `int` and cast them back inside, which keeps `QMessageBox` out of the header.

The save dialog gets the same call at its start. A null `beforeProcessing` must stay harmless, so each call is guarded. I also update the header comment to say the hook runs before dialogs too. A test should install a hook that records calls. It should then check that each message-box variant and `PromptSaveFile` call the hook once before the dialog is shown.